The robot engine lets window events run in the middle of its own work, through an injected event pump and dialogs that block until answered. That invites re-entry: timers and clicks fire mid-operation. The engine should never run events itself, and the shared test fixture must follow.

Today RobotFixture holds a FakePump and hands it to Robot next to the clock and dialogs. A runEvents flag chooses whether the points where the engine lets window events run really process Qt events. FakePump exists so tests can count those points and make a timer fire inside one, which shows how much the engine depends on nested event handling. Dialogs work the same way: question and input return their answer directly. Once the engine stops pumping events and the dialogs hand their answers to callbacks instead, Robot no longer takes a pump. The fixture then has nothing to own or configure, so the member, the constructor argument and the runEvents parameter all go. The comment also stops promising an event-pump fake.

Everything built on the fixture has to move with it. Harness drops its runEvents argument. Because connecting no longer finishes in a nested event loop, the tests that call connectAction now let the link settle before they check isConnected or the timers. The desktop tests wait for the callback answers with QTRY. ScriptedDialogs still answers at once, now through the callback, so the scripted flows keep working. Tests should confirm that connect, the rejected-input paths and the reset question all behave the same after the event loop runs, and that no modal dialog is left open.